When one song ends and the next address is handed to the mpv-based player, the window freezes briefly. Right after a song finishes, libmpv first plays out whatever its audio output still holds (about 0.6 s with the null output) and accepts no requests until then. Our open call waits for libmpv, so the UI hangs for that time, at exactly the moment playback should move on. Handing over the next address should return at once and keep the UI responsive. The new song should still be recognised as ours, and failures to open it should still be reported.

Today `open` unpauses with a blocking `mpv_set_property` and then runs `loadfile ... replace` through `mpv_command_ret`. It reads the new playlist entry id out of the result node with `entryId`, stores it in `entry` and `lastEntry`, and frees the node. Both calls are synchronous. If libmpv is busy playing out the tail of the previous song, the calling thread waits for it. In practice that is the GUI thread, because a "Media ended" status change is exactly when the next address gets set. So the freeze comes from libmpv refusing requests during playout while we sit in a blocking call. Our own logic is not slow.

The fix is to queue both requests and let the answer arrive as an event. `mpv_set_property_async` replaces the pause call and `mpv_command_async` replaces the loadfile. The function table has to change to match. It loses `mpv_command_ret` and `mpv_free_node_contents`, which are no longer called, and gains the two async entry points. I considered opening on a worker thread instead. That would add locking around the engine state for no gain, because libmpv already has an async path and the engine already handles events in `handleEvent`.

The new cost is that the entry id is unknown when `open` returns. I'll count handed-over addresses in an `openings` counter and pass `openings + 1` as the reply userdata. The counter is only bumped after `check` accepts the request, so a rejected call doesn't advance it. An `awaitingEntry` flag marks that the answer is pending, and `entry`/`lastEntry` are reset to -1. When `MPV_EVENT_COMMAND_REPLY` arrives, I handle it only if we are still awaiting and its userdata matches the latest opening. A reply to an earlier address must not overwrite the entry of a newer one. On an error I finish with the error text, which keeps the old reporting of failed opens. On success I take the id from the command's result node through the existing `entryId`. libmpv owns that event data, so nothing needs freeing.

`MPV_EVENT_START_FILE` needs care too. Before the reply comes, a file that starts is most likely the one handed over earlier. The old rule that an `entry < 0` adopts the next starting file must not fire while `awaitingEntry` is set, or a leftover start would be taken as ours. So both the adoption and the move to `Phase::Started` are gated on `!awaitingEntry`. Once the reply sets `entry`, the match by id works as before. If `entryId` returns -1 because libmpv didn't say, the fallback still takes the next start. The pause request gets userdata 0. That never matches a real opening, because openings are numbered from 1, so its reply is ignored.

One edge case is a second `open` while the first reply is pending. The counter moves on, and the first reply is dropped because its userdata no longer matches. Another edge case is that the status still reads "Opening..." right after `setUrl`. The lines after the load call, which set `url` and `paused`, stay synchronous, so that should hold. Whether anything else, such as teardown in `finish` or `start`, should clear `awaitingEntry` still needs a look.

The test should reproduce the real situation. Play a short timed song with `ao=null`. On "Media ended", call `setUrl` with a second song and check the status is "Opening..." at once. Run a 10 ms QTimer and count ticks between the end and the next `CurrentItemChange`. If the handler blocked, only about 5 ticks land, but while the end plays out about 50 do, so requiring at least 20 separates the two cases. The test should also confirm that the url and the 2.1 s duration belong to the new song and that playback reaches "Playing".